The FreeType agreement test is meant to compare against unhinted outlines, but today it can only turn off the glyph programs. Component programs still run, so composite glyphs get hinted and may not match the reference. Unhinted rendering should be selectable per open font through the public render options, and the test should use that setting instead of flipping a process-wide switch.

The test fixture currently sets the global kelmor::NoInterpretOverall to 1 in SetUp and resets it in TearDown. That global only guards HintWholeGlyph in TTF2BitMap. RasterizeComponent calls InterpretGlyph on every component unconditionally, as the fixture's own comment admits. So composites are compared hinted against an unhinted FreeType reference. Because the flag is global, it also applies to every open font, not only the test's. A render-option bit, kNoHinting, already exists and is stored in RenderOptions by SetRenderOptions. I'll have both the whole-glyph path and the component path check it. Then the fixture can call SetRenderOptions(handle_, KELMOR_NO_HINTING) after SetEncoding and assert that it returns 0, with nothing to undo in TearDown.

When hinting is skipped, the component's instruction block must still be freed, so the free moves out of the hinting branch. Pulling the component interpretation into its own helper also lets me narrow the zone to start at the component's first point and the contour ends to the component's own while it runs. The agreement test over composite glyphs in installed fonts is what pins this down.